Searching post history for one- or two-character words, common with Chinese titles, still means scanning every stored title. Only words of three or more characters use the full-text index. As history grows, these short searches get slow. They should be answered from an index. The results, their order and the counts must match the plain scan exactly, whatever the case of letters, signs, spaces or non-ASCII characters. Entries stored before this change must be covered by the existing catch-up. A failed catch-up batch must never leave an entry half indexed.

Today `BuildQuery` sends each word of at least three UTF-8 characters to the trigram index `dw_post_search` as a phrase. Every shorter word becomes a `p.title LIKE ? ESCAPE '\'` condition when it holds an ASCII letter, and a plain match condition otherwise. With `use_index` off, every word goes that way. The trigram tokenizer cannot serve one- and two-character terms, so a search made only of short words walks all of `dw_post`. That is the case I want to fix.

My plan is a second FTS5 table beside the trigram one. It is contentless, with `detail=none` and the `ascii` tokenizer, and it records only whether a title holds a given one- or two-character word. A helper I'll call `TitlePairs` turns a title into those tokens, and `PairWord` turns a short query word into the matching token. Because the tokens are computed in C++, no trigger can write them. So `HistoryWriter::Add` inserts the row itself, and only when the `dw_post` insert actually changed a row; an entry that was already there already has its words. The catch-up cannot call C++ per row from plain SQL either, so it gets a registered `dw_pairs` function next to `dw_utf8` and `dw_fetched_at`. For the gaps it has to spot both entries that are missing and entries that lack their words. I'll detect the second kind by comparing row counts of `dw_post` and the new table within each id window. That is cheap and enough, because the words only ever arrive together with an entry or in a catch-up batch.

I'll use the short-word index only when the query has no long word. Next to a trigram phrase, the matches are already few, and filtering them with `LIKE` costs less than intersecting a second index. Searches stay gated by a `use_pairs` flag on `HistoryFilter`, so the old path remains available for comparison. I'll also raise automerge for both indexes: a catch-up writes one segment per batch, and the default merging would rewrite words over and over.

The hard part is agreeing with the scan exactly. `LIKE` folds ASCII case, so the tokens must fold ASCII letters but leave full-width letters like "Ｚ" alone. The `ascii` tokenizer splits on ASCII non-alphanumerics, so non-letter characters need an encoding into plain letters and digits. Some letter has to act as an escape; I'm using 'z', which therefore needs its own handling. A pair must never span a space: "5手" must not match "15 手机壳". Pattern characters like "%" and quotes must stay literal.

The catch-up must be all or nothing per batch. If the words table refuses an insert, the batch must add no `dw_post` entry either, and the post itself must still be kept.

For tests, I'll run the existing mixed-language cases three ways: with pairs, with the index alone, and as a scan. I'll add cases such as "茶 叶" and "5手". A randomized test will store titles drawn from an alphabet of both letter cases, 'z', signs, spaces, Chinese, "é", "Ｚ" and "、". It will then require identical ids, order and `CountHistory` between the pairs path and the scan. Running 'delete-all' on the index must then make a pairs search find nothing, which proves the index was really consulted. A catch-up test will drop the table, store older entries, and make the table refuse inserts through a trigger, checking that nothing is added. After recreating the table, a batch size of 2 must finish, add exactly the two missing entries, and bring all five titles into the index. A second run must add nothing.